When a slur spans a bar of notes (a chord, some eighths, then a final chord) and the user selects that last chord's notes and deletes them, the slur should stay, keep the remaining notes, and end over the last note left, the eighth just before the gap. It should do so right away, and it should be drawn the same way after the piece is saved and opened again. What is wanted is that the slur's end does not stay at the spot where the deleted chord used to be. Without this, the slur is drawn wrong until the file is reloaded, and the editor and the saved file disagree.

The slur keeps a set of children, and `FindLastSlurChild` reports the last one. Its drawn end comes from `GetEndPoints`. When the last chord's notes go, the slur has to drop them as children, and its cached geometry, meaning the right end point and the split count, has to be worked out again from the new last child. From the symptom, the delete path probably removes the notes but leaves the slur's end pinned to the old position, or holding a stale last child, until something rebuilds it. A reopened file rebuilds it from scratch, which would explain why the reloaded drawing is right. I still need to look at how deleting notes tells the slurs that own them, and make the fix there: the slur should be refreshed when its end children change, rather than only being forced into a relayout at repaint time. That way every way of deleting notes is covered.

Edge cases to watch. Deleting all of a slur's children should remove the slur, but that is not this case. Here three notes at beat 3 go and five earlier notes stay. The new last child is the latest note before beat 3. That is the B4 eighth, not a note of the first chord, so the test has to compute it by time instead of by order in the list. The split count should stay at 1, since the bar is on one system.

The test opens the bars from `kThreeTicks` and slurs the eight notes of bar 2. It collects the notes at or after beat 3 (the bar's start plus 2.0), expects three of them, and tracks the latest earlier time as the eighth. It selects those three notes, deletes them, settles and repaints. It then checks these things: there is still one slur, its last child sits at the eighth's time, the split count is 1, and the right end point's x falls within the eighth's frame. It runs the same checks again after `SaveAndReopen`, so the two drawings must agree.